Rows written through the level-2 record interface, by insert or update, are never tested against the CHECK conditions of their columns' domains. A row that breaks a domain's check is stored anyway, although SQL's data change would refuse it. The record interface should refuse such rows in the same way SQL does, so that the catalog's constraints hold however a row is written.

Today Write copies the client's values into the row image through ValuesFromClient. It then walks RowColumns(base, d) to refuse a null in a non-nullable column with kRowNotNull, and after that copies the image into the record. Nothing consults the domains' stored conditions. The table's description is the natural place to keep a compiled form of those checks, because it is built once per table. So the description builder collects each column's domain id, which means DDLv2Column needs a domain field. It then builds a check program from the domains' condition rows. If that build fails, it frees the description and reports the failure. That part lives in a new check-program unit. In Write I only need to run the program over the finished image, after the not-null test and before the memcpy.

The run returns three kinds of result. Zero means the row passes, or the table has no checks, and the write goes on. A negative value is an interpreter error, which I pass straight to RowRefuse. One means a check refused the row. For that case I mirror SQL: the kernel number is kRowDomainCheck (-10102) and the reply word w(3) is kRowCheckRefused (-37), set after RowRefuse has written its reply. I keep RowColumns in a local so the columns are fetched only once. A test should insert and update rows that pass and rows that fail a domain check, including one with a null in a compared column, which must pass. It should also confirm -37/-10102 on refusal, and that a table without domains is unaffected.